A date cell that holds only a weekday in parentheses, like "(木)", is quietly taken as "no date", the same as a truly empty cell. It should be treated as text that is not a valid date. Only a cell that is blank as typed should mean "no date".

Today ParseDateTextQuiet trims the text, cuts everything from the first '(' onward, trims again, and only then checks for emptiness and returns 0 with ok left true. So "(木)" or "  (Mon) " becomes empty after the cut and is reported as a valid empty date. That hides a real input mistake. The cause is simply the order of the checks. I move the emptiness test so it runs right after the first TrimBlanks and before the parenthesis is stripped. A text that is empty only because of the weekday cut then falls through to the regular expression, which cannot match an empty string. It probably goes on to whatever failure path sets ok to false, and that path still needs a check.

A genuinely blank or whitespace-only text still returns 0 with ok true. "4/5(木)" still parses because the cut still happens before matching. A test should pin four cases. An empty string gives 0 with ok true. Blanks alone give the same. "(木)" gives ok false. "4/5 (木)" gives the same value as "4/5". Callers that relied on the old leniency may now flag such cells, and that is the intended result.